Method dispatch by name cannot handle overloads. A class's method table may hold several methods with the same name but different signatures, as MenuItem's Remove does when taking an index, an item or a name. A call by name reaches only one of them, so calls that match another overload fail with a shape-mismatch error. Calls should reach the overload whose signature fits. A truly missing method should still raise a clear RuntimeException.

Today RuntimeMethodEntry asks the class for FindMethod(name) and returns that single record's entry. CallMethod then any_casts it to F and calls RaiseMethodShapeMismatch if the type is different or the entry is empty. With overloads in one table, the name lookup picks one record, probably the first or last match. Any call whose shape is a different overload then fails even though a fitting method exists. MenuItem now needs a real method table with overloaded members such as Remove, so this has to work.

I will pass typeid(F) into RuntimeMethodEntry and make it do the matching. It walks Methods() from the back, so a method added later in the vtable is found before an earlier one. It skips records with another name and returns the first entry whose stored type equals the shape and that holds a value. It remembers whether the name appeared at all, so the single error it raises can say "has no method" or "cannot call its method … with these arguments". That lets RaiseMethodShapeMismatch go, and the extra check in CallMethod as well. The header's declaration and comment need updating, and typeinfo must be included there. MenuItem also builds its methods from a helper, not a literal list, so RuntimeNewVtable should take a const std::vector<MethodRecord>&. An inline initializer_list overload in the header keeps existing callers compiling. Tests should cover calling each Remove overload through the table, an unknown name, and a known name with the wrong shape.